The stored trading date is currently read in several places: the dashboard, the report command's default period, and the trading-date dialog. Each place has its own copy of the System.TradeDate query and its own fallback to today. I want one shared reader, so the places cannot drift apart and every caller treats a missing or invalid date the same way.

Right now the dashboard declares its own tradingDate(Database&) in the header and defines it in this file. It runs "select TradeDate from System limit 1", converts the result with Values::toDate, and falls back to QDate::currentDate() when the result is invalid. The CLI report command has a private copy of the same function. TradingDate::stored inlines the same query, but it falls back to a caller-supplied today. The benchmark and the dashboard test call F::tradingDate. All of these are the same logic in slightly different forms. I'll put one storedTradeDate in data/TradeDate.h that takes an optional today, and drop the dashboard's declaration and definition.

Each caller then includes that header and calls storedTradeDate. TradingDate passes its own today through, and the other callers rely on the default. That default has to equal the current date, so the dashboard and report behaviour stays the same. Values is still used elsewhere in this file, so its include stays. The existing dashboard test that asserts the stored date equals kTrading should still hold. A test should also pin down the fallback when TradeDate is null or invalid, both with today given and without it.